With -R, the status line's cursor-up and clear-line sequences are always looked up for the empty terminal name, so TERM is ignored even when output goes to a real terminal. The -R progress display should use the sequences of the terminal that TERM names. When output is a file or a pipe, it should stay independent of TERM. An unknown terminal should behave as today.

Today SetUpStatusLine calls load_entry with terminal.name. That is a 256-byte buffer that nothing ever fills, so the lookup always gets the empty name, and a failure just leaves cursor_up and clear_line null. I want the caller to pass the name in. A small helper returns TERM only when isatty(STDOUT_FILENO) is 1 and TERM is set, and the empty string otherwise. That keeps redirected -R output reproducible whatever the environment holds. I'd rather not read getenv inside SetUpStatusLine: taking the name as a parameter means tests can drive it with a fake TerminalLibrary and no environment tricks. The unused name buffer can go.

Edge cases: an empty name skips straight to the empty-name lookup, and a name the library rejects (load_entry not returning 1) falls back to the same lookup, so unknown terminals keep today's behavior. The run code must now call SetUpStatusLine(StatusLineTerminal()), and the header comment needs updating. Tests with a fake library should cover three things: a known name loads its entry, an unknown name retries with "", and an empty name never tries anything but "".